Journals now keep a run's added rows in blocks, but the check for whether a batch's writes reached the store still reads only the old one-row-per-record table. For a batch whose added rows sit only in blocks, that check finds nothing added and goes on to the updated rows. It should look at the first added row of the batch whatever form the journal kept it in, old journals included.

storeHoldsBatch queries AddedRow directly for the batch's lowest-Seq row and, when it finds one, asks storeHas whether the store still holds that table, row id and key value. When it finds none, it falls back to the UpdatedRow entries. Since added rows can now live in AddedBlock as well, a batch with only block-kept additions looks to this code as if it had no added rows. The undo plan and the tests already go through readAddedRows, which merges blocks and single rows and filters with a condition on the joined Batch as b. So I'll call it here with "b.RunId = ? AND b.Number = ?" and the batch's run id and number, asking for the first row only, and pass that row's table, rowId, keyColumn and keyValue to storeHas.

A read failure still gives -1. The error text goes unused, since the function only returns an int. The update path keeps its own query object, now declared after the added-row lookup. I'm unsure how the first-only read orders rows across the two sources, because blocks and single rows are probably read separately, each with its own limit. It should still give a row from the batch, which is all this check needs, but I'll check that. A test should cover a batch whose additions exist only in a block and show it is seen as held or not held correctly.